OBJ export and import have several gaps. When an exported OBJ is given a texture, readers such as tinyobj should find every material it uses in the material file, with the texture as the diffuse map. An export long enough to be written in several blocks must keep every block in its place. Importing a Kesh car that has its own damaged mesh into the Verro3 layout should say plainly that Verro3 cannot hold it. A helper object with no vertices should be refused with a clear message. The tests should pin all of this down.

These tests exercise the OBJ path end to end. The round trip converts a car to Kesh, exports it to OBJ and imports it back with the original as `--base`. It then compares bytes, skipping the aux values. What it never checks is the same OBJ imported to a layout that cannot hold everything in it. For seeds where `seed % 6 == 3`, the generated Kesh car carries a damaged mesh of its own, and Verro3 has no room for one. I want the import to `--to verro3` to say so, with output containing "the Verro3 layout does not hold", and not drop the mesh without a word. The test only looks for that text in what `Fceconv` returns, so the exact wording of the rest of the message is left to the importer.

The winding test currently calls `SaveObjPath` with default options, so no texture is involved. I am changing it to ask for both meshes and a texture named box00.tga in the test directory, leaving the two remaining string options empty. With that, tinyobj must parse the file without any warning. A warning would appear if a `usemtl` names a material that the .mtl file does not define, so an empty warning means every material used is written. The first material must also carry `diffuse_texname` as just "box00.tga". That is the bare file name, not the full path I pass in, so the OBJ and its texture can move together. I need to check that the exporter writes the map that way. The shape count of three and the winding checks stay the same.

In the other test file, the export that skips triangles with an out-of-range vertex index also needs its output read back. That car is large enough that the text passes through several write blocks. If a block landed out of order or got lost, the error line alone would not show it. Counting vertices settles it: 3 × (2 × 30009 + 6) floats, meaning both meshes plus one dummy. This is why that file now includes the obj library header.

On the refusal side, an object named like a helper (`DUMMY_00_x`) that comes after a real part and has no vertices should be rejected with "object \"DUMMY_00_x\": a helper without vertices". Some of the table's other cases show the style: an object name in quotes, a colon, then the reason. The new case follows that pattern. The edge case here is the object being last in the file with nothing after its `o` line, so the check has to run when the object ends and not only when a new one begins.

I am also changing the animated part in the convention test. Its last two vertices move from z = -0.5 to z = 0, and the first stays at (-0.5, -0.5, 0.5). The test is about reading naming conventions, not geometry. Probably the importer now derives something from an animated part's vertices that the old values upset. Before I settle on these numbers I need to check what import actually does with `ANIMATED_` objects, so the fixture stays valid on purpose and not by chance.

So the tests should pin down four things: the Verro3 refusal text for cars with their own damage mesh, a warning-free material file with a relative diffuse texture, the full vertex count of a multi-block export, and the helper-without-vertices message.